Setters and Update disagree about when a refused value still blocks writing. A refusal survives SetRecord and CleanRecord, so a record stays unwritable after starting anew. A value carried over from an earlier record that its Access column will not take blocks the whole record, though the caller never set it. Only a value set since AddNew or Edit should block Update. A carried value the column refuses should just be left out.

Today each FieldDescriptor keeps a `refusal` string: why a setter refused its value. It clears when a setter's value is taken or at the next Edit or AddNew, and Update writes nothing while any field holds one. `touched` only says what an edit writes. That leaves two gaps. SetRecord and CleanRecord do not clear refusals. And nothing tells a value set in this round from one carried from before, so Update must treat an engine refusal on either one the same way. I am replacing the string with two flags. `refused` marks a setter refusal and is cleared by AddNew, Edit, SetRecord and CleanRecord. `fresh` marks a value set since any of those, so the Access write can leave out a carried value the engine refuses. The reason text can go because `lastError` is going from the handle. `writeAccessField` now just returns whether the engine took the value.

Setters now hand over a view of their text instead of a printed std::string, so `cutText` takes a std::string_view. It has to build the std::string it returns, including when there is no cut. Tests should check several things. A setter refusal followed by SetRecord or CleanRecord lets Update write. A fresh value the column rejects writes nothing and keeps the mode and buffers. A carried value the column rejects is dropped while the rest of the record is written. `touched` still limits what an edit writes.